When the user drags out a zoom rectangle on a chart, the chart does not keep the zoom window in a sensible form, and the axes do not get tick steps that suit the zoomed range. A zoom dragged from bottom-right to top-left should give an ordered window, X from low to high and Y from low to high. Each axis, Y2 included, should take nice steps for the zoomed range. Ending the zoom should let one-to-one scaling run again.

The chart rendering listener handles tips and title changes, but it does not react when the user zooms, so the zoom window and the axis steps after a drag need handling. scaleOneToOne already has a local lambda that asks NiceScale for a step and a minor step for an axis's current range and sets them without touching the range. A zoom needs the same thing, so I want to lift that lambda into a private member, niceSteps, rather than copy it. In zoomedTo I store the window on the chart with setZoom and call RecalcNiceAxes. I expect setZoom to order the corners, but that still needs a look. For Y2 I run niceSteps, but only when there is a Y2 series and the axis is not logarithmic. zoomChanged(false) on a one-to-one chart resets the remembered plot width so the next paint rescales.

The test drags from (8,40) to (2,20) on data spanning X 0..10 and Y 0..100. It checks that the window comes back ordered as 2..8 and 20..40. It checks an X step of 2, since 2..8 fits in at most five intervals, a Y step of 5, and a positive Y2 step.